Several image decoders can be made to spend seconds or gigabytes on tiny hostile files. Fuzzing found a 243-byte TIFF that libtiff's RGBA path expands to 115 million samples, taking 8 seconds. Small LZW, Deflate, fax TIFFs and huge-sized JPEGs fail only with a vague "corrupt" message. Every decode needs a time limit and clear reasons for layouts we refuse. OpenEXR is also too narrow: a part with a single channel such as Z or an object ID should read as grey, and any channel should be selectable by name, alone or after its part number.

Today the OpenEXR reader picks a part and a layer from the text after '#'. A name that is neither gets "no part or layer named ...", and "#1/specular" gets "no layer \"specular\" in part 1". A file holding only a G, a Z, or an unsigned-integer id channel has no way in. The TIFF test helper, tiffClaiming, writes a fixed nine-tag directory padded to 300 bytes, so it cannot describe other layouts. The hostile-file table expects "corrupt TIFF file" for a huge LZW strip and "corrupt JPEG file" for a 16384 x 16384 JPEG. The library only gives up once it runs out of data, after doing a lot of work, and the reason it reports says nothing useful.

The root problem is that no decoder checks how much work a small file can demand. I want two defences. First, cheap bounds that refuse early with a precise reason. Huffman-coded JPEG spends at least a bit per 8 x 8 block, and a block covers at most 32 x 32 pixels, which caps the pixels each byte can describe. LZW, Deflate and CCITT Group 4 each have a maximum expansion ratio, so the message can say "768 MiB of LZW data cannot come from 288 bytes". Sample counts beyond what a photometric interpretation can use, such as 1281 samples with no photometric tag, get "unsupported TIFF layout". Bit depths like 12 get refused by name. Second, a clock as a backstop, because some cases have no such floor, arithmetic-coded JPEG for one. The clock lives in ImageReadOptions as decodeSeconds, defaulting to kDefaultDecodeSeconds, with more allowed per MiB of file and per 16 Mi pixels of image. A limit of 0 stops each decode at its first check. I prefer this to bounds alone because a bound I forget to write would otherwise leave a decoder with no limit at all.

The clock has to be checked where each library yields control. For JPEG that is the progress hook between rows of blocks and scans. After the longjmp, the reason becomes kTooLongToDecode rather than the library's message. For OpenEXR it is every read of the memory stream, so headers, offset tables and chunks all check it. PNG, HDR and the TIFF paths need the same treatment, probably at strip, tile and row granularity, and I still need to confirm that palette and tiled TIFF go through a checked loop.

For OpenEXR, choose gains a channel output. A layer wins over a channel of the same name, so "#depth" reads the layer while "#depth.Z" and "#0/Bonus" read one channel. A lone channel goes to R, G and B with A = 1. UINT data must stay unscaled, so an id of 4294967295 reads as that float. The description should list what else the file holds, for example "also in the file: layers depth; channels Bonus". The refusal messages change to "no part, layer or channel named" and "no layer or channel ... in part". The `images` command should name each entry after the file plus its selector, so that two files' layers with the same name stay distinct.

On the test side, I will generalise the TIFF builder into tiffBytes, which takes a tag map and a body and fills in the strip offset and byte count. That lets me express fax, 1281-sample, grey-with-extras, 12-bit and unknown-codec files. The sizes in the expected messages depend on the directory length, so the arithmetic in the expected messages has to match the header the helper writes.

The tests should pin down the exact new reasons, a wide EXR refused as too short, and one loop over every decoder layout (plain and interlaced PNG, baseline and progressive JPEG, HDR, strip, tiled and palette TIFF, EXR). Each file must read under the default options and fail with ": the file takes too long to decode" when decodeSeconds is 0. For OpenEXR, the tests should check the grey mapping, channel selection, the precedence of a layer over a channel, unscaled UINT values, and the entry names printed by `images`.